Every test that needs an optional tool (a PostgreSQL cluster, an FTP daemon, pdftotext) spells out its own check-and-skip lines. I want one shared way to say "skip if this is missing", so the rule lives in one place and every suite behaves alike.

Today `initTestCase` in `PruebaOficinaServidor` calls `ClusterPostgres::noDisponible()`. That call returns an empty string when a cluster can be started and a reason otherwise. If the reason is non-empty, the test hands it to `QSKIP`. A similar if/QSKIP pair is copied into the three-equipment test, the frmPreVal tests for pdftotext, and the FTP tests' local `SALTA_SI_NO_HAY`. It also appears in the usage comments of `ClusterPostgres` and `DemonioFtp`. Any change to how a missing dependency is handled would have to be made in every copy.

The shared form has to be a macro, not a helper function. `QSKIP` must return from the test slot that invokes it, and a function could only return from itself. The macro takes the reason expression and evaluates it once. An empty string means "available". That lets the pdftotext checks fit by turning their boolean into a message-or-empty string. `SALTA_SI_NO_HAY` becomes a thin alias, and the documentation comments point at the new header. Because `initTestCase` skips the whole class, the behaviour here should stay what it is. Without Postgres, the suite is reported as skipped with the same reason text. With Postgres, it runs unchanged. That is what to check after the switch, along with building each file that now includes the header.